The info window opened from the options dialog shows up in the wrong place when the dialog is hidden. That is the usual case after start-up, with the dialog parked at the top left, so the info window follows it there. It should open centred on the screen wherever its owner sits. It should also refuse to be minimised, maximised or made full screen, and stay at its fixed 336×252 size. Both should be covered by tests.

TfrmInfo is a QDialog and gets the dialog's default placement, which centres it over its parent. The parent here is the options dialog, which is usually hidden and left at 0,0. So the info window opens off to the top left instead of in view. Centring on the owner is wrong in this case, so in showEvent I centre it on the available geometry of its screen before handing on to QDialog::showEvent. The window is a fixed-size frame, so a request to minimise, maximise or go full screen should be undone. In changeEvent I call the base class first and then put the normal state back. Both helpers, CentreOnScreen and KeepFixedFrame, come from app/FixedFrame.h so they can be shared. The options dialog probably needs the same frame handling, since its tests expect the same behaviour, but that code still needs a look.

The centring test should place the owner at 0,0 and at 400,300. For each, it opens the info window, checks that the frame centre is within a couple of pixels of the available-geometry centre, and prints the position if not. The state test should set each of the three states in turn and pump events briefly. It then checks that the state is back to WindowNoState, the window is still visible, and the size is still 336×252.